When a satellite is chosen with CAT on, the station sends the CTCSS tone command to the radio straight away. Then it primes the radio with the modes. On some radios, such as the FT-847, setting the mode can undo a tone that was set first, so the tone has to come after the modes.

The TS-2000 should send its tone-off command once priming has set the modes, not as part of the band check at selection. With CAT off, the tone should still go out the moment the satellite is chosen.

Today, selecting RS-44 on the TS-2000 sends "FA;" for the band check and then "TO0;" at once, because RS-44 has no tone. If the band check swaps bands, the order is "FA;", "TS1;", "TO0;". The first priming tick then sends "FA00435638547;" and "FB00145965487;". The tick after that sends AI2, the trace commands, MD2/MD1 for the inverting passband, "TO0;" and "FA;". So the tone goes out before the modes are set. A mode change can clear or override a tone the radio had already accepted. That is why priming should be the single place where the tone is sent whenever CAT on primes the radio.

I'd rather not send the tone twice, once at selection and again after the modes. Only send it at selection when there is no priming coming, meaning CAT is off. The silent-peer case needs the same treatment: when the other band doesn't answer, selection should give just "FA;", with no tone tacked on.

The TS-2000 tests must pin the counts exactly. After selection, newCommands(1) should be only "FA;", or newCommands(2) the pair with "TS1;" after a swap. The priming tick should keep "TO0;" after the modes. The Yaesu and second-radio tests shift in the same way: 8A… leaves the selection burst and shows up after the mode opcodes. The tone-bytes test has to switch CAT off so it still sees the tone at selection.